Writing the point file, the trajectory file and the LAS file is bound by number formatting on a single thread, so large surveys save slowly. The text should be formatted on several threads, with the count open to the caller (0 meaning one per hardware thread), including the writer benchmark. Any thread count must give byte-identical files and the same progress events. The LAS header box, down to which signed zero wins, must match a single pass. When coordinates are out of range, the refusal must still name the first offending laser.

Today each writer runs one loop over the lasers. The trajectory writer calls `loop.before(i)` for each laser, appends the origin and then, depending on the format code, the direction cosines and the attitude angles into the `ChunkedFile` buffer, and flushes when it is full. For LAS, `bounds_over` starts the box at `points[0]`, widens it over each laser with a return, and hands each hit to a visitor. The coordinate check refuses at the first value that does not fit. All formatting sits on the writing thread, and that is probably where the time goes on ten million lasers.

I plan to cut the lasers into runs, format each run into its own buffer on worker threads, and write the buffers in order. The bytes then depend only on the order of the runs. Progress is harder. `WritingLoopProgress` reports at fixed steps of the laser index, so the writing side has to replay those reports in the same order as before, whatever the run sizes. The trajectory helpers become pointer-based writers into a buffer sized for the longest line, nine numbers with their blanks and the line end, so each run can fill its own memory without string appends.

Two results are order-sensitive. The box uses `>=` for maxima and strict `>` for minima, which only matters with signed zeros: the last equal value wins the maximum and the first wins the minimum. If each run keeps a box and the runs are merged in order with the same comparisons, the result matches the single pass. So I keep one widening rule for points and one for boxes, and `las_bounds` uses the point rule. The refusal has the same issue. Each run records its own first failure, and I take the earliest run that has one, not the first thread to finish.

I also extend the public writers with a trailing thread count defaulting to 0. I document that the file is the same for any count, and I let the benchmark take a THREADS argument and print the count it resolves to.

The test should use a laser count that is a multiple of neither the report step nor the run size; 250007 works. It should set hit heights to alternating signed zeros so a wrong merge shows up in the box. For 1, 2 and 5 threads, it compares every file and every progress sequence. It checks that the one-thread progress is `loop_events(250007, 12500)` and that the LAS size is 227 plus 20 bytes per point. It also checks that the header bytes at offset 179 equal `las_bounds` bit for bit. Finally it puts two bad coordinates far apart, at indices 200000 and 70001, and expects the message to name the y coordinate -30000000 of laser 70002.